Loading a data file that holds many faults must not flood the user with one message box per fault. In the interactive program each file should show a limited number of messages and sum up the rest. The command-line check tool writes to standard error, which a script reads, so it must still print every message in full.

The loader is getting a per-file message wrapper. It passes the first 20 messages through. After that it keeps only a count and the last text, and once the file is done it shows one more message for the rest. It skips this capping when the underlying prompt reports TakesEveryMessage. The check tool's prompt is meant to answer yes to that, and it probably does, but I still need to confirm that the tool's prompt class overrides it. If it doesn't, the tool would quietly lose messages. That would be a regression for scripts that parse standard error.

The test should pin the tool side down with a file that goes past the cap. I'll write a Skills.dat with 25 "Strain: 1" lines before any section header, so each line yields "Error : No Skill in .dat file". I'll add a valid section at the end. Then I assert that standard error is exactly those 25 lines, with no "more messages not shown" summary.